The per-pixel rules for painting a colour at a given coverage exist only on the pen side today. Over, keep-alpha and erase are declared in the pen header and are not reachable from the paper's fills. The fills need the same results as the pens and brushes. A fill over a half-transparent pixel, on a layer with protected transparency, or in erase mode should come out exactly as a pen stroke would. Please make these three rules a single shared definition so the two paths cannot drift apart.

Right now the pen header declares BlendOverPixel, BlendKeepAlphaPixel and BlendErasePixel as out-of-line functions, next to the carry and lightness primitives. The fills live with the lower-level blend code, and that code has only word-level helpers such as BlendSubtract and BlendSet. The fills need the pen's per-pixel semantics. Writing a second copy for them would mean two versions of the alpha math, and they would drift. So I am moving the three primitives into the blend header as inline functions. The pen header drops its declarations and includes pixel/Blend.h instead. The carry and lightness primitives stay where they are.

For over, coverage 0 returns the pixel untouched, and coverage at or above 255 writes the colour with full alpha. If the destination is already opaque, only the RGB is lerped and alpha stays 255. Otherwise the new alpha is a + Mul8(c, 255 − a). The colour weight is the coverage's share of that result, c*255/a2. Because c ≥ 1 at that point, a2 ≥ c, so the division is safe. Keep-alpha lerps RGB only and clamps c to 255. Erase takes Mul8(c, a) from alpha and leaves the RGB alone. Since Mul8 of a value with a never exceeds a, the subtraction cannot wrap. A small LerpRgb helper mixes the three colour bytes through Lerp8 and never produces alpha.

The old out-of-line definitions in the pen source probably still need deleting, or they will clash with the new inline ones. Tests should pin down several cases. Over needs coverage 0, 255, above 255, an opaque destination and a fully transparent destination, where the result should be the colour at alpha c. Keep-alpha must leave alpha unchanged. Erase at 255 must zero alpha and keep RGB. A fill and a pen stroke over the same pixel should give bit-identical results.